The Vulkan command buffer records commands but cannot do its full job in the graphics layer. It cannot be submitted to its queue with waits and signals. It cannot wait on or signal timeline semaphores, or set and reset events. The Vulkan device also cannot create command buffers for the calling thread.

What I want is a Vulkan command buffer that callers get from the device and submit like any other. Pending uploads for the graphics queue must land before its work runs. Its windows must be presented once it is on the queue. Without this, the backend cannot drive a frame.

Today `gfx_vk_command_buffer` derives directly from `gfx_command_buffer`. It can begin, record, label and end, and in `begin()` it names its `VkCommandBuffer` through the free helper `gfx_vk_set_debug_name`. What it lacks is everything after `end()`. It has no submit path and no way to collect wait or signal semaphores. It has no timeline-semaphore or event overrides. The logical device has no factory that hands one out. The submission plumbing (a fence, and a reference held while the buffer is in flight) probably belongs in a shared base, so I move the class onto `gfx_vk_submitted_buffer`. That base is also what the runtime tests' fence-only command buffer derives from.

Submission goes in `submit_with(bool flush_transfers)`, and `submit()` calls it with `true`. The flag exists because the transfer coordinator's own command buffers must not flush the coordinator when they submit, which would recurse. Ordinary buffers call `flush_first_batch()` on the device's coordinator, if there is one, before queueing, so graphics-queue uploads precede this work. I build a `VkSubmitInfo` from parallel vectors of semaphores, stages and values. The `VkTimelineSemaphoreSubmitInfo` is chained only when three things hold: the device uses timeline semaphores, this buffer actually touched a timeline semaphore, and there are values to pass. `add_wait` and `add_signal` push a value for every semaphore, 0 for binary ones, so the counts line up with the semaphore arrays as Vulkan requires.

Around the queue call, the buffer retains itself for the flight and records itself as `m_submission.owner`. It then hands the submission to `m_pool_set.get_queue().submit`. After that it clears the handle and all pending wait and signal lists, marks itself submitted and signals that. Presentation comes last. I swap `m_present_list` into a local vector first, so presenting works from a copy and leaves the member empty for the next recording.

`wait_timeline_semaphore` waits at top of pipe. `signal_timeline_semaphore` advances the semaphore's target and signals that value, returning it to the caller. The graphics layer gives no stage for events, so `set_event` and `reset_event` use `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`. That is conservative but correct.

For the factory, `create_command_buffer` picks the queue from the type bits through `command_buffer_queue`. It requires the device to be current on the calling thread and asserts otherwise, because command pools are per thread. It lazily makes a pool set per queue family in that thread's state. I keep the factory in this file, next to the class it constructs. The debug name now goes through the device's `set_debug_name`, which skips empty names and devices that do not name objects. That lets me drop the old header include, and I add the includes for events, thread state, timeline semaphores and the transfer coordinator. I still need to check that every other caller of the old debug-name helper is updated.

Tests should pin several things. The submit info must carry matching counts for semaphores, stages and values. The timeline chain must appear only when a timeline semaphore was used on a device that supports them. After submit the buffer must be in the submitted state, with empty lists and a null handle. The coordinator must be flushed before the queue submit, and not at all with `submit_with(false)`. Windows must be presented after submission and the present list must end up empty. Creating a command buffer on a thread where the device is not current must hit the assertion.